Register addresses that come from outside the program, such as a command line or a set-up file, currently go through the lenient address reader used by the link. That reader guesses at malformed text: "W 32", "XYZ", "B110.9" and "W12x" all resolve to some byte or bit instead of being refused. A typo can therefore read or write the wrong register without any warning. Such external text should be refused unless it is a proper address whose bytes all lie within 16 bits.

Today `parse` is the only entry point. Its comment says it gives nullopt only when the range lies outside 0..65535. Anything else it resolves as the link does: it falls back to byte 32, takes a leading number, or accepts bit 8 or 9. That leniency probably has to stay for the link. So rather than tightening `parse`, I'll add a strict form check in front of it and keep one resolver.

The check accepts three shapes of text, each at least two characters long. The first is a letter B, W, D or F in either case followed only by ASCII decimal digits. The second is a bit address, B then digits, a dot, and one digit from 0 to 7 as the last character. The third is hex digits ending in H or h. Everything else is refused: blanks, signs, "0x", a second dot, full-width digits, and a dot after W or F. Digit runs are capped at nine characters so the later conversion cannot overflow. Longer numbers could not fit 16 bits anyway, and `parse` then enforces the real range, which rejects "W65535", "B65536" and "1FFFFH".

Tests should show two things. Well-formed texts, including "F524031", "b110.7" and "effh", resolve exactly as the lenient reader does. The malformed list comes back empty. A command-line validator can then call the new entry point.